The plate-shape and weld tests leave two numeric conventions of the calculation unpinned. The panel cases never set the bolt circle diameter themselves, and none of them is sensitive to the exact value of π the program uses. In the weld cases, no fillet size separates a throat factor of 0.7 from 0.707. A later cleanup could move either constant toward the textbook value and change printed results without any test failing. I want cases that make the current behaviour explicit: π taken as 3.1415926 and a throat of 0.7 times the fillet, so results keep matching the program's established output.

The parameterised plate-shape test fills a record with bolt count, pipe diameter and flange diameter, calls runPlateShapeStage with an optional tension, and compares the free edge, fixed edge, stress and ratio strings. It never assigns boltCircleDiameter, so the free-edge expectations rest on whatever value the record already holds. I want each case to state that input. A default of "30" fits the existing rows: with 8 bolts, 30·sin(22.5°) is about 11.48, which matches their "11.5". A row that needs a different circle can override the default, so the existing rows stay as they are.

For π I need a case where the rounding flips. With 6 bolts the half-angle is 30°, and a bolt circle of 35.1 gives exactly 17.55 under the true π. Because 3.1415926 is slightly smaller, the angle is just under 30° and the product falls just below 17.55, so the displayed free edge is "17.5" and not "17.6". I'll add that row with tension 10, using the stress "0.0621" and ratio "1.90" that the program gives for these inputs. I'll add a comment explaining why 17.5 is correct, so nobody "fixes" it later.

For the weld, the existing cases with a fillet of 0.6 or 0.64 cannot tell the two throat factors apart. A fillet of 0.6 gives 0.42 under both 0.7 and 0.707 (0.424 rounds down), and 0.64 gives 0.45 under both. A fillet of 1 with length 15 gives a throat of 0.70 under 0.7 and 0.71 under 0.707, so I'll add that row with the stress "0.762", ratio "0.564" and an Ok verdict that follow from 0.70. These are test-only additions. The field-guidance refactor elsewhere, which looks captions up by record field instead of by label name, does not touch these calculations.